The FP forms expose their child widgets as public members (the "by place" menu button, the map view, the place list). The first-repaint benchmark for the FP grid reaches into them directly. We want these widgets to become private details of each form, so the benchmark has to drive the same clicks without touching form internals. Its timing and skip checks must stay as they are.

The benchmark opens the FP door and hides form0. It then clicks f->MenuFP2, clicks Aragón on f->mapa, and picks rows from f->ListSelLugFP. Each of those is a public member of the form. The other test files are switching to looking widgets up by object name through a Hijo helper, and they reach state through accessors such as Estado() and Datos(). That suggests the forms are dropping these members. Once that happens the benchmark will no longer compile unless it finds the widgets another way.

I'll resolve each widget once, right after Asentar(), with findChild by object name: "MenuFP2" as a QPushButton, "mapa" as a VistaMapa, "ListSelLugFP" as a QListWidget. I'll keep them in local pointers. Calling findChild inside every click would repeat the lookup, and a lookup is cheap enough that one per iteration is fine. Doing it before the timed clicks also keeps it outside what PrimerVolcado measures. The clicks stay the same, and so do the row indices, the count checks (fewer than 3, then fewer than 2) and the error messages. A null pointer would crash rather than skip, so the object names must match what the forms actually set. This file probably needs VistaMapa's header included, as one of the test files does. Running the benchmark should confirm it still reaches the locality click.